The sample register generator stores a null Type for ordinary child trust fund entries. The enquiry and maintenance screens probably expect such entries to hold an empty Type, so these rows may be missed or shown oddly. Generated data should carry an empty Type for them.

In `fillRegister`, the final branch of the kind checks sets `type = QString()`. When `type` is invalid, the bind falls back to `QVariant(QString())`. Either way the value bound for the Type column is a null QString. Qt's SQL drivers normally turn that into NULL, so ordinary entries get NULL, not ''. The enquiry statements and the maintenance form's Type handling probably compare against the empty string, and I still need to check that. A NULL there would drop or misplace these rows, which makes the generated register poor test data.

My fix is to drop that final branch and bind `QVariant(QStringLiteral(""))` whenever `type` is invalid, so only one place decides the empty value. This relies on `type` starting out invalid for these kinds, which I need to confirm where it is declared. The ChildDeath branch and the other named kinds stay as they are. A test should generate a register and check two things: ordinary rows store Type as '' and never NULL, and the other kinds keep the Type they are given.